The rigging window's point list panel is empty today. Its File and Action commands (Open, Save, Export, Print List, Delete Current Row, Clear List) sit greyed out. Users need a working list of rigging points that they can fill from the current values, send back, save, reopen and print, the way the other list windows already work.

TFormRigging derives from ModuleWindow. Its event and eventFilter overrides forward to ModuleWindow, and firstActivate only loads the rigging and load pictures before restoring the setup and calculating. The list panel is an empty frame. The list commands are disabled stubs because there is no table behind them. Other list windows already get their grid, file handling, commands and close question from the ListWindow base. So rather than writing a separate list for rigging, I'll rebase TFormRigging on ListWindow. It will own a RecordTable built from riggingFields() and implement the base's hooks. Once the base changes, event and eventFilter must forward to ListWindow, or the base's handling gets skipped. firstActivate also has to load the list's button pictures, and it should do that before the setup is restored.

One wrinkle is that the rigging list keeps its report name on a row of its own. A list saved with only a description therefore reopens with one row, not zero. The shared list-window test should gain a rigging case driven through the Rig_Add button, with a descriptionOnlyRows count of 1. Save/open round trips must then compare against that count.